When adding a music file in the options dialog, files whose extensions are in all capitals, such as SONG.MID, TRACK.WAV, TUNE.MP3 or SOUND.AU, do not appear in the file picker. Users with such files cannot select them. The picker should list them alongside the lower-case and mixed-case variants.

In b_ajoutClick the filter string gives each type only some spellings of its extension. MIDI has *.Mid and *.mid, WAV has *.wav and *.Wav, and MP3 and SUN have only *.mp3 and *.au. The string goes either to the injected OpenDialog1 hook or to QFileDialog::getOpenFileName. Where file names are case-sensitive, the patterns match literally, so upper-case names are filtered out. That is the complaint.

The smallest fix is to add the all-caps spelling next to each existing pattern, and to keep the existing patterns. I could try a case-insensitive dialog option instead, but the OpenDialog1 path only takes a parent and a filter string, so spelling the cases out in the string works for both paths. Other odd mixes like *.mP3 stay unmatched, which is acceptable. I'll leave a short comment explaining why the extensions repeat. The text sits inside tr(), so any translations of this string probably need updating. A test can stub OpenDialog1 and check that the filter it receives contains *.MID, *.WAV, *.MP3 and *.AU.